The horizontal-scroll list box shows its entries verbatim. Those entries come from other programs, such as file names and page titles. A right-to-left override character can make a name like "gnp.exe" read "exe.png". An entry of millions of characters makes rows unwieldy and makes the scroll range huge. Each row should show its entry with invisible controls escaped and should cut very long entries with an ellipsis. The entries themselves must stay exactly as they were appended, and the horizontal scroll range should follow what is actually shown, not the raw text.

Today CListBoxHorBar is a plain wxListBox with wxLB_HSCROLL. GTK renders each stored string as it is. updateHorizontalExtent measures GetTextExtent(GetString(i)) for every entry and feeds those widths to horizontalExtent. So a spoofing control character is rendered invisibly and takes effect, and a two-million-character title is both drawn and measured at full length. There is a shared helper, platform::displayText with platform::kShownLength, that the other displays now use for the same purpose. This list should use it too.

The obvious fix would be to escape strings before Append. That would change what GetString returns, though, and callers probably rely on getting back exactly what they put in, such as paths to open. So I want to change only the rendering. On GTK, wxListBox keeps an m_treeview. I can take column 0, get its first cell renderer, and install a cell-data function, showRow. For each row it looks up the row index from the tree path, checks the index against GetCount, and sets the renderer's "text" property from GetString(row) after it passes through displayText. If the index is out of range, the cell gets an empty string. The conversion goes from wxString to UTF-8, then to u16string, then through displayText, and back. If the column or renderer list is missing, I skip installing the function rather than crash.

updateHorizontalExtent has to measure the same shown text, or the scroll range would still be sized for the raw entry. I'll factor the conversion into one shownText helper and use it in both places. Cutting is done by displayText itself, and its own tests already cover surrogate pairs and escapes cut mid-way, so the list does not need to recheck those.

A test should read back what the renderer is given for each row by forcing cell data on the column and fetching the "text" property. It should check three things. The spoofed path should show as "/srv/<U+202E>gnp.exe". The huge entry should show as 299 'x' followed by an ellipsis. GetString should still return the originals at full length. It should also assert that horizontalExtent stays below the width of 400 'x' characters, which proves the extent follows the cut text.